The fast selection path in CVentilatore::SelectFast sizes its thread count and chunk length from a total work count rather than from the rows actually being split. It can start more threads than there are row chunks, and chunks can come out uneven. Both should follow the number of rows.

Today SelectFast caps the thread count by `total / kMinChunk`, and it sets `perChunk` from `total / poles / (kChunksPerThread * threads)`. The work is actually cut into chunks over `rows`, and `chunks` is computed from `rows.size()`. So whenever `total` (probably rows times some per-row factor) is large relative to `rows.size()`, the clamp allows more threads than chunks exist, and some threads sit idle. Also, `total / poles` only matches `rows.size()` if that relation holds exactly, so the chunk size drifts from the intended few chunks per thread. I'll base both on `rows.size()` directly. That is the quantity being divided, and it keeps the thread cap and the chunk count consistent.

For edge cases: when `rows.size()` is below `kMinChunk`, the `std::max<size_t>(1, ...)` keeps threads at one. `perChunk` never falls under `kMinChunk`, so the division computing `chunks` is safe even for empty rows. Whether `total` and `poles` are still needed elsewhere in the function still needs a look. A test should check that the thread count never exceeds the chunk count, and that a large row set yields about `kChunksPerThread` chunks per thread.